Batch rendering is meant to process several input files in one call, and its workers open and write files at the same time. The audio reading and writing code is not ready for that. When a libsndfile open fails, the reported reason can come from another worker's open. Each writer also briefly sets the process file mask to zero just to read it, so a concurrent writer can see the wrong mask and give its output the wrong permissions. Concurrent renders should report their own errors and produce files with the usual permissions, as single renders do.

Today AudioReader and AudioWriter call sf_open directly. On failure they build the message from sf_strerror(nullptr). With a null handle, libsndfile returns the error of the last failed open for the whole process, so the reason is shared. Once batch workers run opens in parallel, worker A can fail and then read worker B's reason, or read it after B has overwritten it. AudioWriter also calls umask(0) and then umask(mask) to learn the mask before it fchmods the mkstemp file. That is a process-wide write. Between the two calls, any file another thread creates gets mode bits based on a mask of zero, and the two threads' reads of the mask can also interleave.

For the open, I put sf_open and the sf_strerror read under one static mutex in a small helper in the anonymous namespace. The helper hands the reason back through an out string. A lock only around sf_strerror would not be enough, because the shared slot is written inside sf_open, so the open and the read have to be one step. Serialising opens costs little next to the rendering itself. Both callers change to use the helper, and the writer no longer reads sf_strerror itself before removing the temporary file.

For the mask, I could lock around the umask pair, but other code that creates files would still race with the moment the mask is zero. The process mask probably does not change during a run, so reading it once into a function-local static is simpler. C++ makes that initialisation thread-safe. The fchmod fallback, where the file stays 0600, is still acceptable.

The host session gets its own lock elsewhere for the stdout redirection and the module map, so this file only needs to handle libsndfile and umask. A batch test should pin down that several files rendered in one call each match a render done alone, and that an unreadable file gives its own clear error and a failing exit status. It should also check that outputs get the usual permissions.